The account-by-objects balance counts an opening-balance voucher (fb1) too broadly. Today an fb1 row adds to the sum for any object list whose codes all appear in the fb1's own object list, so it also counts toward every subset of that list. Balances themselves are posted for an fb1 only on its exact object list, and reports join these sums to the balances' whole months. The two figures then disagree for any subset query. An fb1 should count only when its object list names exactly the same codes as the queried list. Vouchers, sm1 and sp1 should keep their current behaviour.

AccountObjectsBalance walks an account's postings in register 18 and keeps only those whose source record still exists with the posting's date and serial number. For each of these it calls AddSourceRows. That function sums rows on the account whose object list holds every code in the parsed slots: voucher rows with flag 0, and every account row of an sm1 or sp1. For an fb1 it first reads the record-level OpenBalVc::Objects list and returns early unless ObjectListContainsAll(slots, objects) holds. That is a containment test, so an fb1 on objects "A,B" also counts when the query asks for "A" alone. Per the balance posting, which probably needs a quick look to confirm, an fb1 lands only on its own object list. That mismatch is the reported bug.

The fix is to compare the fb1's list with the queried list for equality, not containment. Both lists are packed strings that may differ in layout, so I normalise each with JoinObjectList and compare the results with PStringEqual. A small helper, SameObjectList, holds that. AddSourceRows gets the raw objects list passed through as a new parameter, because slots alone no longer carries the original list. The one caller in AccountObjectsBalance forwards objects. Other callers of AddSourceRows may exist elsewhere in the file and should be checked. The comments on both functions need updating so the fb1 exception is stated.

Edge cases: an empty query list used to match every fb1. Now it matches only an fb1 whose list is also empty. That is consistent with the balances only if an fb1 with objects posts nothing to the object-less balance, and I should check that. Whether JoinObjectList makes "A,B" and "B,A" compare equal depends on whether it orders the codes, and that needs a look too. Tests should cover an fb1 on "A,B" queried with "A" (excluded), with "A,B" (included), and with an empty list. They should also confirm that voucher, sm1 and sp1 rows still count on subsets.